The studio-panel tests each carry their own copies of the same widget-driving code. There is a finder that looks a named child up and throws if it is missing. There is a slider drag built from the track-bar geometry, and there is "type into the time box and press Return". The sweep fixture, the frame-navigation tests and the panel harness each write these out slightly differently, with their own include lists. I want one shared way to find a named widget, drag the frame slider and type into an up-down text. A fix to how a gesture is simulated should then apply to every test at once.

Today the sweep fixture in this file drives the panel through three hand-written helpers. `click` calls `control.findChild<common::XPButton*>` with the name, throws a `std::runtime_error` when nothing comes back, and then sends press and release events straight to the button's centre. `dragSlider` fetches `sldFrame`, builds a `common::TrackBarGeometry` from the slider's size and range, and uses QTest to press at the current value's thumb, move and release at the target frame. `typeTime` sets the text of `txtAnimationTime`, gives it focus and sends Return. The setup also reads `chkAnimationTimeline` and `sldFrame` through raw `findChild` pointers that are dereferenced without any check, so a renamed widget would crash instead of failing cleanly.

The frame-navigation tests need the same gestures, and they already have their own `typeTime` with the same set-text, focus and Return sequence. They also need drags with keyboard modifiers on press and release. Keeping several copies means a change to how a drag is simulated, for example where the thumb is grabbed, has to be made everywhere. The copies drift apart. That is the real need: one place that knows how to perform each gesture on these widgets.

So I'm moving the gestures into a shared widgets helper header that the tests include in place of `TrackBar.h`, `TrackBarGeometry.h` and `UpDownText.h`. It provides a `child` lookup that returns a reference, with an optional widget type, so `click` no longer names `XPButton`. It also provides free functions `dragSlider(slider, from, to, …)` and `typeInto(box, text)`. I make them free functions rather than fixture members so that the harness-based tests can use them with their own slider. The drag takes an explicit `from` instead of always reading `slider.Value()`, which keeps it usable for shift-drags that begin somewhere else. In the sweep rows the callers pass `slider.Value()` themselves, so the behaviour there stays the same.

On edge cases, the lookup has to keep failing loudly for an unknown name. The old `click` threw with the widget's name in the message, and I probably want the shared `child` to do the same rather than return a null reference. Making the setup's `chkAnimationTimeline` and `sldFrame` reads go through `child` gets that failure for free. In `click`, once `click` holds the widget by reference, the global position can be computed inline from `widget.mapToGlobal(centre)` for each event. The event still goes directly to the button and not through the window, since something may cover it.

Other files change too. The panel harness header includes the shared helpers and gets a `widget` template whose widget type defaults to `QWidget`. The frame-navigation test has its own `typeTime` call `typeInto` and adds a `drag` wrapper over `dragSlider` with the press and release modifiers. The QTest and button includes that the helpers now own can go from those files. I should still check that the `<QTest>` include and the `<QDialog>` include in this file are still needed by what remains.

For tests, the existing sweep rows for "sldFrame drag" and "txtAnimationTime" are what pin this down. They should reach frame 3 and time 0.3 exactly as before, and the frame-navigation tests should pass in what they assert about value, selection start and selection length, now also checking the selection start when the settings fail. It would be worth one check that `child` with a bad name throws rather than crashing. That is the behaviour the old `click` guaranteed.